Results tables show lengths and errors that round to zero as "-0.0000" or "-0.00" when the underlying value is a tiny negative. That minus sign claims a direction nobody can see and confuses readers. Displayed results should read "0.0000" and "0.00", unsigned.

Today TNumberText::Fixed formats with QString's 'f' conversion. A value such as -0.000001 at two decimals comes out as "-0.00", and the results model's Length_Text and Error_Text hand that straight to the table. Fixed is also a general formatter that other callers may rely on to keep the sign, so I do not want to change its behaviour. I am adding a separate Shown that wraps Fixed and drops a leading '-' when everything after it is '0' or '.'. Then I switch Length_Text and Error_Text to use it. Checking the formatted text is simpler than comparing the value against half a unit in the last place, and it matches the rounding exactly.

Edge cases: "-0.00" and "-0" become unsigned, "-0.01" keeps its sign, positive values are unchanged, and negative zero itself shows "0.00". A test should cover each of these at 2 and 4 decimals.